The menu program's backup screen and company list still lack named references into the message-line table. Code that draws the backup title, the backup explanation text, the backup drive prompt and the company list heading has to use bare line numbers. Give these places clear names so the screens are easier to read and keep correct.

The `line` namespace inside `taviro` gives names to message-table indices such as `first_item_title` at 12 and `display_question` at 78, but it has no names for the backup-related lines or for the company list heading. I am about to write or tidy the code that shows the backup screen and the company list, so I want constants in place of magic numbers. Line 43 serves as the backup title and is also the title slot of item 31 (12 + 31), which I note beside it so nobody takes it for a free line. The explanation runs from 66 to 77, and I give both the first and last indices so loops can be inclusive, matching the style of `key_help_first`.

I also add 144 for the backup drive and 147 for the company list title. Each one fits into the numeric order of the existing entries. The calling code probably needs to switch to these names. A check worth making is that 77 sits right before `display_question` at 78 with no overlap, and that indexing item 31 through `first_item_title` gives the same line as `backup_title`.